The sources are formatted by hand, and the layout is inconsistent. Comments are aligned with extra spaces, continuation lines hang under open parentheses, short functions sit on one line, and include blocks are out of order. The whole codebase should follow one uniform formatter style so that diffs stay small and reviews focus on content.

In the collation header, the comment after the `Ignore` enumerator is padded with extra spaces so that it lines up with the comment on `Respect`. The `localeOrder` declaration wraps its second parameter under the opening parenthesis. Across the other files the same hand layout appears: one-line function bodies, braced initialisers without inner spaces, a lambda argument aligned under the call, and includes whose order does not follow the path. The new style uses a single space before trailing comments, breaks after the opening parenthesis with a four-space continuation indent, and puts function bodies on their own lines.

This has to be purely a whitespace and ordering change. Behaviour, signatures and default arguments such as `LetterCase::Ignore` stay the same. Reordering includes is the one step that could in principle change meaning, so I need to check that each header still compiles on its own. The existing collation tests should pass unchanged. They are only reflowed, apart from their includes being put in path order. A check in CI that the formatter reports no differences would keep the style from drifting again.